Parsing an account section (СекцияРасчСчет … КонецРасчСчет) keeps every key of the section in memory until the section closes, even when no hooks are installed and nobody will ever see the keys the account record does not use. A section padded with thousands of unknown keys therefore costs memory that grows with its text. Without hooks, an open account section should hold only what its record needs, so that peak memory for such a section stays far below the size of the section's own text.

Today `build_interval` receives the whole section as an `AttributeMap` and looks up each of `kIntervalFields` by key. That means the parser has to gather every entry of the section into that map before building, and unknown keys sit there alongside the known ones. Documents already avoid this: `DocumentFields` takes `add(key, value)` as entries arrive, keeps only the raw fields it knows, and builds later. I want the same for accounts, an `AccountFields` with `add` and `build`, so `build_interval` itself becomes a loop of adds over the map (kept for the hook path), and the no-hook path feeds fields straight in without ever holding a full map.

The values still view into the input text, so the account fields need the same copying-out step documents have. Rather than duplicate `DocumentFields::own_texts_within`, I will move its body into a shared `own_values_within` over raw fields and an owned list, and have both classes call it. One thing to check is repeated keys: the map keeps each key once, while streaming adds may overwrite; the resulting record has to match what the map-based path gives. When hooks are present the full section must still be collected, since they see every key.

The test needs peak memory, not the live count at the end, because the cost is transient while the section is open. I will track a `peak_bytes` high-water mark in `counted_new` and assert it stays below a quarter of the text's size for a section of 20000 unknown keys, with no hooks. On the Python side, the UTF-8 bytes of a str input can also be dropped right after the core parse, and the error record moved rather than copied when raising.